The contest menu cannot yet open Field Day, the ARRL VHF contests, Stew Perry, IOTA or All Asian. Choosing any of them finds no rules module. They should open like the other contests, so operators can log these events and export a Cabrillo file that validates.

ModuleCreator holds a static map from menu text to a Creator for each rules class, such as "Sweepstakes" to TSweepstakes1. A menu entry with no key gets an empty TRulesCreator, so the form has nothing to build. The rules classes for these five contests exist as headers under contest/rules, but this file does not include them or register them. The fix is to include AllAsian.h, FieldDay.h, IotaContest.h, StewPerry.h and VhfParty.h. Then I map "All Asian", "Arrl Vhf Contests", "Field Day", "IOTA Contest" and "Stew Perry" to TAllAsian1, TVHFParty, TFieldDayA, TIotaContest and TStewPerry. These keys must match the menu texts exactly, or the lookup quietly misses.

Including the headers and registering the entries is the whole change in this file. The rest lives elsewhere. The golden tests gain the module's own Yes/No answers and input texts, plus grid and IOTA templates. The Cabrillo checker gains CATEGORY-DXPEDITION and allows an optional last field, such as the IOTA reference received, to be missing. The tests should run each new contest through the menu name and compare its log to a golden file.